The notice dialog (the message box showing a caption, an icon, wrapped text and an OK button) always lays itself out at the system DPI and always centres on the screen. On a machine with monitors at different scales, it opens at the wrong size when its owner sits on a monitor scaled differently from the system's. If the user drags it to another monitor, it keeps its old size and font. It should open at its owner's scale and rebuild at the new scale when moved to a monitor of another scale. This should match the main window and the About dialog, which are getting the same behaviour.

Today LayOutNotice runs once, from WM_INITDIALOG. It creates the message font with a local CreateMessageFont that reads the non-client metrics at the system DPI. It takes DisplayScale::OfSystem for the margins and button size and uses GetSystemMetrics(SM_CXICON) for the icon. Then it centres the dialog on the screen. Nothing in NoticeDialogProc handles WM_DPICHANGED, and the state pointer from lParam is never stored anywhere. So the dialog cannot re-lay itself out later, and it has no way to know the scale of the monitor it opened on.

The wider project is moving from system-DPI awareness to per-window scale. DisplayScale now offers OfWindow, which gives the monitor's scale for a window, and OfDpiChange, which reads the new DPI from WM_DPICHANGED's wParam. The main form and the About dialog both gain a WM_DPICHANGED handler that rebuilds at the new scale. The notice dialog has to follow the same pattern, or it will be the one window that stays blurry or mis-sized.

I'm giving LayOutNotice the scale and an optional suggested rectangle. WM_INITDIALOG stores the state pointer in DWLP_USER and lays out at DisplayScale::OfWindow of the owner, because a dialog has no monitor of its own yet. WM_DPICHANGED reads the pointer back and lays out again at OfDpiChange(wParam), passing the suggested RECT from lParam. I take only the suggested top-left corner, not its size, because the size comes from the measured text at the new scale. The other option was scaling the existing controls in place, but re-measuring the wrapped text is simpler and matches what the About dialog does with LayOutAbout. The About dialog also uses the suggested top-left corner only. With no suggestion, the dialog still centres on the screen as before.

Relaying out means the old controls must go before a new font replaces the old one. The static and button children hold the old HFONT via WM_SETFONT, so I destroy every child first and then reset the font. That order is why the children loop runs before state.font.reset. The font itself now comes from a CreateMessageFont that takes the scale, which probably lives in a shared place. The local helper goes away, and I should check that the shared one scales lfMessageFont correctly.

The icon is the awkward case. SM_CXICON is reported at the system scale, so I scale it by the target DPI over the system DPI. That keeps the text column beside an icon whose space grows with the monitor. SetWindowPos gains SWP_NOACTIVATE, since a relayout during a drag should not change activation. SetFocus(ok) still runs after each layout, because the old button is destroyed and focus has to move to the new one. WM_DPICHANGED returns TRUE, as the About dialog's handler does.

A test should pin down a few things. Opening the notice over an owner on a 144-DPI monitor while the system is at 96 should give margins and button sizes at 1.5 times the design values. After a simulated WM_DPICHANGED, exactly one static set and one OK button should exist, the dialog should sit at the suggested corner, and the old font should no longer be referenced by any child. Opening with no owner should fall back to the system scale and centre on the screen.